The flush of tiny values to zero in our feedback loops, such as the ladder filter's last stage state and the reverb damping, runs on every step. Each step must wait for it before the next can start, which slows these serial loops. I want the flush kept off that critical path. Output must stay bit-for-bit identical to today's flush at every vector width, including for -0, values at the bound, infinities and NaNs.

Today flushTinyLanes compares the magnitude against 1e-20f and selects zero or x. Used on a value that feeds the next iteration, such as s[3] in ladderStages or damp in the reverb loop, that compare and select add latency to every step of the chain, even though almost no lane ever needs flushing. I'll add a variant, flushTinyLanesOnChain, that builds a mask of lanes that would change and tests it off to the side. The actual flush is taken on a branch marked unlikely, so on the common path x passes straight through and the next step doesn't wait on the select. Keeping a plain select just moves the same dependency around, and a branch is the only way to break it.

The mask has to match the plain flush exactly. A lane changes when its magnitude is below the bound and it is not already +0. Since F{} is +0, -0 must count too. So I OR "magnitude != 0" with the sign bit, taken by arithmetic right shift of the reinterpreted bits. The bound itself, NaNs (whose compare is false, whatever the sign) and infinities don't count.

For the any-lane test I fold 16- and 8-lane masks down by halves with __builtin_shufflevector and OR them. Only at four lanes do I call simd::anyOf, so every width goes through the same narrow test and no library call or target-specific instruction is needed.

The test should compare both flushes with memcmp at every available width. It should place each kind of value in every lane, with neighbours of zero and 0.25.